The test where a big GPX file's bytes are given back during the scan counts the released bytes in a plain size_t. The scan now reads segments side by side, so the release callback can be called from several threads at once. That makes the count a data race. The test should stay correct and race-free under parallel scanning.

In ABigFileReadsTheSameWhileItsBytesAreGivenBack, the lambda passed to TGPXSegmentScan::Scan adds each stretch's length to a local std::size_t named released. It also forwards the stretch to bytes.Release. Afterwards the test checks that released is greater than zero. The Scan documentation now says release may hear of several segments at once, from several threads. An unsynchronised += on a shared size_t is then undefined behaviour, and a thread sanitizer would flag it. The test only needs "more than nothing", so an occasional lost update is unlikely to fail it, but the race itself is still wrong.

The simplest fix is to make released a std::atomic<std::size_t>. Its += becomes a fetch_add, the final check reads it with load(), and <atomic> has to be included. A mutex around the counter would work too, but for a single sum it adds code for nothing. Whether bytes.Release in TFileBytes copes with concurrent calls is a separate question that still needs a look. The assertions keep their meaning: released is still expected to be above zero, and the document read from the file must still match.